The RTMP live-export test, sessionStreamsToRtmpServer, fails on busy machines. It streams for a nominal 3 s and then expects the server's recorded duration to fall strictly between 2 and 4.5 s. When the machine is loaded the stream really stays live longer than asked, so correct behaviour fails. The check should judge the recording against how long the export was actually on.

Right now the test turns on H264 export and calls QTest::qWait(3000). It then turns export off and compares the probed duration against fixed bounds: above 2.0 and below 4.5 seconds. qWait only promises at least that long. Under load, the gap between enabling and disabling export can run well past 3 s, and the server then records a longer stream. The fixed upper bound rejects that even though nothing is wrong. I want the reference to be the time the stream was actually live. Loosening the constants would only move the failure point, so I'd rather measure.

I'll start a QElapsedTimer just before enableH264Export(true) and read it right after enableH264Export(false). That gives liveSeconds, and I'll accept anything above liveSeconds − 1.0 and below liveSeconds + 1.5. These margins match the old ones around a 3 s run. The failure message should print both the probed duration and liveSeconds so a miss can be diagnosed. The desktop, pacing and camera tests get the same treatment, measuring the real elapsed time instead of trusting the nominal wait.